The caption index in RldConverter and the link-source search walk the chart tree with two separate hand-written loops. Correctness rests on both keeping exactly the same visiting order. Any drift would let the cached index answer differently from a fresh search, so the traversal should be defined once and shared.

Two places walk a chart subtree with the same explicit stack of frames. One is searchSubtree, used by the link source lookup, and the other is RldConverter::indexCaptions. Each goes depth-first in subList order, relies on subList.at returning null past the end to pop a frame, and descends only into children marked kNodeHasChildren with a non-empty subList. indexCaptions keeps the first node for each caption and also merges earlier answers from linkSources_. That merge is only correct if its order matches the search order exactly. Two copies of the loop can drift apart without anyone noticing.

I'll move the loop into a header template that visits only the descendants of top, not top itself, because the index starts from the root's children. It returns the first node the visitor accepts. searchSubtree then checks top first and calls the shared template. indexCaptions passes a visitor that always returns false, so it walks the whole tree. The walk stays iterative so a deep tree cannot exhaust the stack. A test should check that the index and a direct search give the same node when two nodes share a caption.